The results list for an analysis is hard to use on large folders. Every card is always fully expanded, so a loose card with thousands of ungrouped documents buries everything after it. There is no way to find a document by name, and no way to reorder the groups. Documents in subfolders show only their file name, so two files with the same name in different places look identical. I want folding cards from the mouse and keyboard, a search by name or subfolder that ignores case and accents, and a choice of group order. I also want the subfolder shown before each name.

Today `ResultModel::show` builds a flat `_items` vector in a single pass. It starts with a step heading or the empty sentence, then writes every card's head, every row and the end edge, in the order the summary gives them. `_cards` holds bare pointers, so a card has no state of its own, and a row's text is its icon and name with no folder. The heading "PASO 2 · REVISA LOS GRUPOS" lives inside the list as a `step` item. Since the heading now sits above the list beside the search, I drop the `step` kind, its height and its painting.

The core problem is that the item list is derived in a single pass from the summary, with nowhere to keep per-card state. I'll turn `_cards` into a small `CardState` holding the card pointer, cached search keys, the matching row indices and two fold flags. The second fold flag is `folded_in_search`. A fold made during a search lasts only until the search changes, and clearing the search brings back the folds from before it. Building the items then splits into three steps. `_match` fills the matches, `_sort` computes `_order`, and `_rebuild` walks `_order`. That walk emits a head for each shown card and rows only when the card is open, and adds a `no_match` sentence when a search hides every card. `show` still resets the whole model, but it starts the loose card folded. It keeps the previous folds only when `keep_folds` is set and the count of group cards and the presence of the loose and skipped cards match.

Sorting touches only the group cards. The loose and skipped cards always come after them, so I sort the prefix of `_order` up to the group count with `std::stable_sort`. That way `most_documents` keeps the analysis order for ties. `most_alike` puts cards with a similarity first and falls back to size. `by_name` uses a Spanish `QCollator` in numeric mode so "grupo 2" comes before "grupo 10". I could sort `_cards` in place, but then card indices would change meaning. Keeping them stable lets callers, tests and chips refer to cards by their place in the summary.

`search_key` casefolds the text and strips non-spacing marks after NFD. It leaves ASCII alone and keeps ñ as its own letter, as Spanish readers expect. Keys are cached per card and rebuilt only when the row count differs. Filtering is a plain `contains` on the key of folder prefix plus name. The folder prefix also goes into the row text and into a muted run in the delegate.

Folding a single card should not reset the model, because a reset would lose the scroll position and the current index. `set_open` finds the head line and inserts or removes just that card's shown rows with begin/end insert or remove. It then signals `dataChanged` on the head so the ▾/▸ marker repaints. `FoldedRole` and an accessible description expose the fold state. `head_line`, `row_line` and `section_place` let the panel jump to a card or a first clone. `section_place` respects the current order and filter. The view toggles a card on a head click and on Space or Enter, and Left/Right fold and unfold. Because batched layout grows the scroll range lazily, `go_to` first switches to single-pass layout so the target line exists. A model reset switches back to batched layout.

Tests need to cover several things. The loose card starts folded, and the row count drops to group lines plus two. Folding and unfolding restore the exact lines. A search ignores accents and case but separates n from ñ. Clearing the search brings back the earlier folds. The three orders keep loose and skipped cards last, and ties stay stable. Existing tests that count rows or read loose rows need an unfold first.